When a frame cannot be written to the port, a direct send already answers 503 with the write error, but nothing checks that a script played over the remote API ends as failed at such a frame. That case should be covered: the script is accepted, the error is reported on the console and in the output like the direct send, and a failed state reaches the event stream. Event reading in these tests should also work across tests, because each server numbers its events from 1.

The events_until helper collects server events until a needle appears. It calls events_wait with a function-local static cursor, after, that is never reset. Each Served instance starts a fresh server whose event ids count from 1, so once one test has moved the cursor forward, a later test's server begins below it and its early events are probably skipped. A test that waits for a "failed" state after other tests have run could then time out after 100 tries of 100 ms without seeing it. That is why the tests can work only while no single test relies on seeing its first events.

I am moving the cursor to namespace scope as events_seen and setting it to 0 in the Served constructor, next to fake_reset. That ties the cursor's lifetime to a server, which is what the id numbering follows. I prefer this to resetting it inside events_until, because that would re-read events from earlier calls in the same test and break the pattern of waiting for one needle after another.

In AFrameThatCannotGoOutIsAFailure, after the direct stop send, I post the script "0 stop" to /api/script, expect 202, and wait for "state":"failed" while stdout and stderr are still captured. The frame fails the same way twice, so stderr should be "tarvik: P: error 5" twice and stdout "error writing port" twice. The direct send's 503 body stays as it is. The test then checks that the collected events contain the failed state, printing them if they do not.